Reader job codes travel as bare integers. Reader job codes and the form's kJobReadInfo/kJobReadData constants live side by side. The start-read callback takes an int job, and nothing ties these values together. The reader should use one typed job identity end to end, so a mismatch no longer compiles or silently misroutes a finished read.

Today the Wrap adapter builds a start callback that takes an int job and passes it straight to the wrapped start function. Forward compares m.LParam against kJobReadData to decide when the data read is done and to kick off the follow-up work on the application thread. That int-based identity is duplicated. The comm thread has its own anonymous enum jobReadInfo = 1, jobReadData = 2, and the form has its own constants, so they can drift apart without any error.

Since the comm thread, the form and the services signature all move to TReaderJob, Wrap's lambda has to take TReaderJob too, or it will no longer match TStartReadJob. In Forward, the LParam is still an integer on the message, so I convert it back with JobOf<TReaderJob> rather than compare against a raw constant. I don't cast inline, so the mapping stays in one place. Also worth a look: a tests' fake starter needs the new signature, and whether LParam values outside the enum, such as the save job code, still fall through correctly in JobOf.